Several sources in the portable-device code and its tests are not formatted the way clang-format lays them out. Some lines run past the column limit, and some wrapping differs from the tool's output, so a formatting check flags these files. I want them reformatted to match, with no change in behaviour.

The DEVICE_BACK_ENDS macro in this test header wraps INSTANTIATE_TEST_SUITE_P with BackEnds and the suite on its first line and each later argument on its own continuation line, aligned under the opening parenthesis. The backslashes are padded out to a far column. clang-format lays it out another way: the call opens on its own line and all four arguments sit together on one indented continuation line, with the backslashes following closely. The expansion stays the same. It is still BackEnds, the suite, the values bkFake and bkWpd, and BackEndName. So I only reflow the macro.

Other files get the same treatment. A long EXPECT_EQ streaming message, an early-return failure, a GetValues call and a for loop each get broken after the limit, and the interface declarations get rewrapped. I also put clang-format off and on markers around the Windows includes in the WPD header. The tool would otherwise sort them, and windows.h probably has to come first. No test needs adding. The existing suites still building and passing, plus a clean clang-format check, is enough.